The command-line tool's copy, move and delete commands only print their log as plain text lines, ended as the operations dialog's clipboard text ends them. Scripts that drive these commands have to scrape those lines and guess which result belongs to which file. The compare command is gaining a JSON output. The operation commands should offer the same choice through `--format json`, with csv staying the default. The JSON log should name the operation and list each item's source, destination and whether it succeeded. It should end with the run's final status and the counts of successes and failures.

Today the operation runner builds a TOperationsThread over the taken items and gives it an OnLog callback. For every line the operations report, that callback writes the text plus "\r\n" to stdout. It also sets AnyItemFailed when the line equals SuccessText(false). There is no other output shape, so a caller sees only the lines the dialog would list. The command has no option to pick a format at all.

The shared pieces for this already exist in the new JSON output module. AddOutputFormatOption registers --format with csv and json as the only accepted values. TJsonLogWriter writes an object opened with the operation name. Its Result call adds one item object with source, destination and a succeeded flag, and Finish(status) closes with the status and the two counts. So the command needs a Format member defaulting to "csv", and AddTo has to call AddOutputFormatOption. Run then passes Format == "json" down to RunOperations. I also pull the fwrite to stdout into a small WriteOut helper so the plain path and the JSON writer share it. OperationName maps foMove, foCopy and everything else to "move", "copy" and "delete".

The hard part is matching log lines to items without changing the thread. The result lines are exactly SuccessText(true) and SuccessText(false). The thread works through the sources in order, so I keep a running index into items and hand each result line to the writer with items[item++]. The index check against items.size() guards against a stray extra result line. The other lines are the per-item progress text and a final status word. I treat any non-result line with no space in it as the status ("Done", "Stopped", "Canceled" or "Error"). Progress lines carry paths and wording with spaces, so they should not match. That heuristic is worth a second look against SuccessText and the thread's actual status strings. If a run is stopped before any line arrives, the status stays at an initial "Canceled". Finish is called after RunToEnd returns, so the document always closes even when the run fails. AnyItemFailed is still set in both modes, so the exit status does not depend on the format.

I use std::optional for the writer rather than a null pointer or a separate callback per mode. The constructor writes the opening brace, so it must only exist when JSON is asked for. The plain branch keeps writing the exact same line text followed by "\r\n" as before. The flush and error check after the run stay as they are and cover both formats.

A test should run compare and then copy with --format json over a tree that exercises escaping: a name with quotes, and a name with an invalid UTF-8 byte and a control byte. It should make one destination read-only so the copy reports a failure. It then pins the exit status of 1 and the exact JSON. That means the operation name, each item's succeeded flag in order, the final status, and the succeeded and notSucceeded counts.